When several channels are plotted, they all share one y axis. A channel whose values sit far from the others, such as a pressure around 10 next to a current around 100, gets flattened to a line, and Y auto fits the axis to every channel together. The plot should allow a second y axis on the right for chosen channels, with Y auto fitting each axis to its own channels only. Channel names should show their units. The cursor read-out should give each value with its unit. Device text such as "°C" should display correctly.

Today FollowData measures the view and, when Y auto is on, fits the single left axis to view_.InViewShown(), which covers every channel shown. It then stores the range and calls SetScaleRange on layer 1 only. ChannelLabel takes the raw acquisition name and turns it into text with QString::fromLatin1. ShowReadOut lists bare numbers separated by "  |  ". Nothing in this function knows about a second axis. Channel names that carry a unit in brackets pass through as raw text, and non-Latin1 device bytes come out garbled.

With the right axis the chart helpers now provide (RightAxisShown, kRightAxisLayer, SetLayerRange), FollowData has to do two things. When the right axis is visible, the left fit takes only layer 1's channels through InViewShown(1), and the right axis gets its own FitY over InViewShown(kRightAxisLayer), using that axis's own Logarithmic flag. When the right axis is hidden, the old whole-view fit stays, because every channel lives on the left. I start the right range from the right scale's current RangeLow/RangeHigh, with x taken from v, so FitY can keep or widen it the same way it does for the left axis.

The early return needs care. At present it returns false when v equals now. Right-axis movement does not show up in v, so I keep a copy of the right range from before the fit and compare the y bounds after it. If neither axis moved, nothing happens. If only the left moved, SetScaleRange is enough. If the right moved, both ranges are set under one PaintSuppression, so the two axes change in a single repaint and not in two visibly staggered ones. I could have called FitRightAxis, but it builds its own summary through SummarizeView. Reusing view_ here avoids measuring twice and lets me fold both changes into one paint.

For labels I use the acquisition name only when it is non-empty. I pass it through ::ChannelLabel together with ChannelUnits so that name and unit form one label, something like "Druck [bar]", with a length limit of 256. An empty acquisition name falls back to the chart's own ChannelName and then to "Kanal N", which keeps the old fallbacks in the same order. The final conversion switches to DeviceText so that "°C" survives, matching what the constructor now does for the shown raw text.

In the read-out each value gets its channel's unit. I take it from SplitChannelLabel on the channel's label, and add a leading space only when a unit exists. Missing samples still show "–" with no unit. Passing index 0 to ChannelLabel only matters for the "Kanal" fallback, which has no unit anyway.

A test should run a real device with three columns, give channel 2 a name and unit and put it on the right axis, then check several things: RightAxisShown, every item of that series on kRightAxisLayer, and the legend reading "Druck [bar]" and "t [°C]". With Y auto on, the right axis should fit its constant 10 to 9.5 … 10.5, while the left axis still reaches below 1. That last check shows each axis being fitted to its own channels, rather than one shared fit.